Enabling, disabling or deleting mods gives no sign of how far along it is. When the mods sit on another drive and have to be copied, or when a large mod is being deleted, this can take a long time. There is also no way to stop a long copy part-way. Users should see how big each mod is and how far the work has come. They should be able to stop a move cleanly: the mod being copied stays whole where it was, and the mods after it are left untouched. A deletion that has started should always finish.

Right now the library header's move_mods and delete_mods take the mods and a failure handler (move_mods also the game folder and whether to enable) and no progress. They loop and report what was moved, skipped or failed, and give no progress. The lower layers (copy_tree, move_folder, remove_tree) can now take a fileops::WorkProgress. copy_tree reports each file and stops with FileErrc::stopped, and move_folder takes such a copy back. So both library calls should accept an optional progress pointer that defaults to null, so existing callers keep working. MoveReport needs a stopped flag, so the caller can tell a stop apart from a failure. Otherwise a stopped mod would land in failed and the on_failure handler would fire for it.

For a move, the size is only known once the no-replace rename has failed and a copy is needed. So I wrap the rename to begin the progress with the measured size at that point. Plain renames just announce "Moving". A stop is detected in two ways. Either it is requested before the next mod begins, or the move fails while a stop is requested and nothing exists at the target. Deletion measures the mod first and never stops midway. Tests should pin down four things: a stop leaves the source whole and the target absent; later mods are not moved; stopped is set and failed stays empty; and a delete with a progress still removes everything.